The wizard cannot yet make icons for the programs that are already on a connected calculator. A user who wants icons for everything on the handheld has to create each entry by hand, even though the companion can already list those programs. The summary page needs an "Icons for the calculator's programs…" command. It should open a dialog that lists the calculator's programs, shows which ones already have an icon, and adds starter icons for the ones chosen, all as a single undoable change. When the calculator does not answer, the dialog should say so in one sentence and add nothing.

The emulator test that checks listing against a database currently stops at the companion's output. Against a database holding one icon, named "Tetris" in other capitals, the companion lists area, hello and tetris, and leaves out databases and other variables. The wizard's side of the feature is taking shape in other files. The summary page gets a programIconsAction with no key. WizardWindow::addProgramIcons calls ProgramIcons::add and records an AppendEntriesCommand labelled "Icons for programs". FakeDialogs gains runDialog drivers and chooseFiles lists. The unit tests for the wizard can check that the action exists, but only a real calculator link shows that the listing, the "has an icon" matching and the undo all work together. So I want this end-to-end test to keep going past the companion output.

I'm extending this test rather than adding a new one because the fixture already has the emulator loaded with the right variables and a database file with the Tetris icon. Setting up a second emulator case would just repeat that work. I point user settings at the tiemu cable and the model under test through usersettings::open, with test mode on so the real settings are left alone. Then I build a WizardWindow over a temporary folder with FakeDialogs and open the same database.

The dialog runs modally through runDialog, so the test drives it with a queued driver. The driver clicks "listCalculator", waits on the listed(bool, QString) signal with a generous timeout, and reads the "programs" tree. For each row it records the folder and name, column 4's status, and the check state. What should come back is area and hello, shown as "no icon" and checked, and tetris, shown as "has an icon" and unchecked. That shows the match is case-insensitive against the existing entry. The driver then clicks "ok" and returns the dialog's result. I trigger the action through the Frame1_2 page's child action, the same path a context menu uses.

After accepting, the database should hold three entries. Entries 2 and 3 should be area and hello, with comments taken from the program kind. There is one edge case: PedroM reports the function as a TI-BASIC program, as the companion part of this test already notes. So the comment for area accepts either "Function" or "TI-BASIC program", depending on what the entry says. The icon file of each added entry should decode through QImageIconCanvas to StarterIcon::forName of its name. That ties the file on disk to a deterministic starter picture. A single undo should bring the database back to one entry, Tetris, which proves the additions form one change and not one per program.

The failure path matters as much. I freeze the emulator and queue a second driver. After the listed signal, it should see false and a message starting with "Not listed: " with no newline, so the error is one sentence and not a dump. The tree should be empty and "ok" disabled. The driver rejects, and after thawing the emulator the entry count is still one. I thaw before the assertions that follow so a failed expectation can't leave the emulator frozen for later cases.

For this to build, the test needs FakeDialogs, QImageIconCanvas, StarterIcon, WizardWindow and QAction included. It also relies on form.database() and undoStack() being reachable, which the header provides, and on the dialog's object names listCalculator, programs, ok and status. ProgramsDialog's names are worth a look to be sure they match.